The offset-column trick that makes the global affine striped kernel cheaper, keeping every lane value non-negative by subtracting a computed offset, only works for global alignment today. Its offset estimate is private to the global kernel, and it hard-codes the global all-gap path as the lowest H. Local affine alignment, whose lowest H is 0, could use the same speedup but has no way to get a correct offset. The estimate should serve any affine kernel that knows its own lowest H, with global results unchanged.

Right now `striped_global_detail::global_offset` builds the bound from match, mismatch, open, extend and the two lengths. It returns nothing when open or extend is positive. It takes the lowest H as `2 * open + extend * (qlen + tlen)`, adds one more open, `qlen + tlen` extensions and the smallest of 0, match and mismatch to get the lowest value, and subtracts one to get the offset. The offset is rejected if the highest value minus the offset reaches `2^(w-1)`. Everything is done in `__int128`. The only part that is really specific to global alignment is the `2 * open` base.

So I am moving it into the shared profile header as `value_offset`, returning `ValueOffset`, and adding a `lowest_h` parameter. The extension term stays inside the function, so each caller passes only its own base: `2 * open` for global, 0 for local. I could add a separate local copy instead, but it would duplicate the overflow-sensitive arithmetic, and a mistake there would spread. The header needs `<algorithm>` for the initializer-list `std::min` and `std::max`. The global call site passes `2 * static_cast<int64_t>(open)`, and the comment on the offset kernel should now name `value_offset`.

Edge cases stay as before. Positive open or extend still returns not found. The 128-bit math still covers huge lengths and extreme lane values, and `lowest_h` is widened before use. A test should check that global results match the plain striped run for int8 and int16 near the `2^(w-1)` boundary. It should also check that with `lowest_h` of 0 the offset is exactly open plus twice the extensions, plus the minimum score, minus one.